The open-database tests build "wrong kind" database files (unkeyed, keyed differently, missing the Misc table, missing the pat field) with a private helper inside one test class. Other test files, such as the new main window tests, need the same bad files to check how a window reacts to an unusable database. Today they would have to copy that SQLite code. The bad-database builder should be available from the shared test support, with the existing tests using it and behaving exactly as before.

Right now the test class has a static makeDatabase that opens a file with the plain SQLite API. It keys the file differently by kind ("otherkey", "plain", or anything else), creates the Items and Itemsout tables, and then creates Misc either without the pat column ("nofield"), not at all ("notable"), or in full. It checks the open and the exec with QCOMPARE. Because the helper sits inside one class, it is the only reason that test file includes sqlite3.h, and nothing else can reach it.

I'll move the body into the shared testing namespace next to writeFile, as makeBadDatabase, keeping the same kinds and the same SQL so the existing data rows produce identical files. QCOMPARE only returns from the helper it sits in, so a failed open or exec would let the calling test carry on with a half-built file. Since this is setup that should never fail, qFatal is the honest reaction and matches how writeFile already handles a file it cannot write. The string comparisons become QLatin1String and the SQL becomes QStringLiteral. strlen needs <cstring>, and RecordsPassword has to be spelled inv::RecordsPassword here. I still need to check that the support file already sees that declaration, and I need to add the declaration to the support header.

In the open-database test, the call becomes testing::makeBadDatabase, and the private helper and its sqlite3.h include go away. Every existing kind ("plain", "otherkey", "nofield", "notable", and the default fully keyed file) should keep passing unchanged. That is the check that the move kept the files the same.